Now that the installer keeps one instance lock for the whole machine, the test snapshot of the machine should also cover the machine's lock folder. Today a test run that loses its redirection could create that folder unnoticed. That would leave stray state on the machine and hide a broken test setup.

machineSnapshot looks up root's home folder and then records entryFacts for a fixed list: root's Desktop, .local/share/applications, its Programs subfolder and the Quick Launch folder. For each of these it records the folder itself and every entry directly inside it, so comparing snapshots taken before and after a run shows whether the run touched anything there. The instance lock has now moved out of the session's runtime folder into a machine-wide folder, and tests redirect it with INSTALLER_RUN_DIR. If that redirection ever gets lost, a run would create /run/cloudgamevela-installer and its lock file, and the current list would not notice.

I'll add that path to the same list and rename the list to watchedFolders, since it is no longer only root's user folders, with a comment explaining why the lock folder is there. Listing one level deep is enough to catch the lock file inside the folder. I still need to check two things. First, that entryFacts records a missing folder in a way that makes its later creation show up as a difference. Second, that this literal path matches the installer's default lock folder; I believe it does, but I haven't confirmed it. Runs whose redirection works should leave the snapshot unchanged.